When a model's skin is looked up in a loose folder and the file found there is a symbolic link (or sits under a linked folder) whose real path leaves that folder, the lookup refuses it, which is right, but it does so silently. The user only sees that no skin was found and has no way to tell that a file was there and was deliberately skipped. The skin search's notes should say which file was passed over, that it leads outside the folder, where it really points, and that it is not read. The same link should be reported only once.

Today `LooseSource::Find` walks the components down from its folder, and when `Inside(at.string())` fails it returns `std::nullopt`, exactly as it does for a missing file. `FindIn` passes that result straight through, and `SkinSearch::Candidates` just collects whatever comes back, so `SkinSearch::Find` has nothing to put in `found.notes`. The cause is that "not there" and "there but outside" collapse into the same empty optional.

I would rather not turn `Find` into something that returns an error or a tri-state result, because every caller of `FindIn` would then have to handle it. Instead I give the pure virtual `Find` an optional out-vector, `passedOver`, and fill it only in the loose source's outside branch. The message names the path, the source's `Path()`, and where it really goes via `RealPath`, which is probably already available for `Inside`, and ends with "it is not read". The indexed archive source has no links, so its override takes the pointer and ignores it. `FindIn` gains the same pointer with a default of `nullptr` in its declaration, so other callers stay as they are. `SkinSearch::Candidates` takes it too, also defaulting to null, and `Find` passes `&found.notes`.

The edge case is duplication. For a model inside a game, the same linked file can be met once through the game-path lookup over every source and again as the file name beside the model. I collect the beside results into a local vector and append each one only if it is not already present, so the note appears once. A test should pin down several cases. A name whose folders merely look like a way up finds nothing and adds no note. A linked file and a linked folder pointing out of the game each give exactly one note and no path. A link that stays inside is still found. A model outside any game, with a link beside it that points elsewhere, gives one note and nothing found.